When the kit check refuses a folder, its message can differ from the line the game itself prints. The game escapes control characters in its stop messages, for example a model path containing an escape sequence or a newline, but LoadFolder returns the raw text. LoadFolder's refusal should read exactly as the game's line so the two agree.

Today LoadFolder takes the budget by value and returns errors such as the chargeMerged failure, prefixed with the layout path, with their text untouched. The game's start-up stops through korrin::Fatal, which shows control characters escaped. So a file name containing a terminal escape or a newline gives one line from the game and a different, raw line from the kit check. The tests compare the two lines, so they cannot agree on such a case.

I am moving the body into an internal loadFolder that takes the tally by reference, since it only runs inside the public wrapper. The public LoadFolder keeps its signature and passes every failure once through korrin::Printable. Doing this in one place catches every early return instead of touching each Fail site. The test helper gameStarts gets the same wrapping, so both sides pass through Printable. A test should pin down a path like world/\x1b[2J\nx.obj appearing escaped, and identical, in both lines. Success results pass through as they are.